At a larger application font the main window no longer fits a small screen. Its least size grows with the font: the group lists are pinned to a fixed height, the side browser has a fixed pixel width, and the Knockout, Stats and Analysis views demand all their room. At 15 points on a 1280x720 desktop, the window's frame can run past the free area. The window should fit the desktop at the default font on any screen, and at 15 points on a 1280x720 one. It should fit in every view, with the longest panels of the 2022 tournament loaded. The group schedule and table should still show all their rows.

Today the group lists get their height from FitHeight, which calls setFixedHeight on each list with the height of the header, the rows and a horizontal scroll bar. The views are re-fitted after every load, so that height is also the lists' minimum and cannot give way. The side browser is set to a fixed 170 pixels. The Knockout, Stats and Analysis frames sit directly in MainTab, so whatever they need at the current font becomes the window's minimum. With a bigger font, all of these add up past a 1280x720 screen.

The fix makes each part yield instead of forcing. The group lists become a QTreeWidget subclass that prefers the height of its full rows but has a minimum of one row, so the layout can shrink them. It updates its geometry when the first row arrives, so the measured row height replaces the font-based guess. The panel area under the lists gets an Ignored vertical size policy. Because it already scrolls, its own size hint no longer pushes the window taller. The three heavy views are wrapped in resizable, frameless scroll areas, and the browser takes a starting width in characters rather than pixels.

I prefer this over shrinking fonts or hard-coding smaller sizes per screen. The layouts already decide the window's least size, and letting them report a smaller minimum keeps the default-font look the same. Headers that need the tree widget class now include QTreeWidget, because the new class derives from it.

The edge cases matter. A list's height before any rows are loaded falls back to the font and icon size. The Lot column can appear or disappear in the table. The lists must keep all their rows while the panels still have room; only when the panels have none left should the lists scroll. The Groups view with England 6-2 Iran's facts open is probably the tallest panel, so that game goes into the test.

The test runs at the default font and at 15 points, skipping the larger case when the free area is narrower than 1280. For each MainTab view it checks that the least size, meaning minimumSizeHint expanded by minimumSize plus the frame, fits in the free area, and that the actual frame lies inside it. After that it returns to Groups and asserts that GroupSchedule and GroupTable have a vertical scroll bar maximum of 0, so every row is showing. The check also needs optional, QScrollBar and a font-size helper from the test support.